The reader of drawn puzzles (letters clockwise round a framed centre, with arrows to or from the centre) is only checked against plain drawings and white-on-blue captions. Two kinds of page it will meet are never tried. In one, each letter sits in a box and each arrow is a line running from box to box, so letters, boxes, arrows and the centre frame are all one piece of ink. The other is a photographed page with dirt specks between the letters near the edges. The reader should read both correctly, and the test suite should fail if it cannot.

Today drawnPuzzle takes a bool caption. With false it draws black letters on white. With true it draws white letters outlined in black on dark blue. Letters sit at 2.3 em from the centre, and each arrow is the nearest of the eight arrow characters, placed at 1.2 em. The data function feeds a bool column, and drawnPuzzles fetches it and passes it on. Every arrow is its own separate glyph, and the page is clean. So nothing tests a reader that has to pull apart ink joined into one piece, or ignore stray marks.

A second bool, or a third, would allow combinations that mean nothing. Instead I turn the parameter into a small enum with Plain, Caption, Boxed and Specked, and keep a local caption flag so the existing colour logic stays as it is. The test column becomes a Look column, and every existing row changes from false or true to Plain or Caption. I still need to check whether QTest accepts a column of a plain enum type as it stands, or whether the type has to be declared to the meta-type system first.

For the boxed look, each letter gets a square of half side 0.65 em at its 2.3 em spot. The square is drawn before the '-' check, so a letter with no arrow is still boxed. The arrow must touch both the letter's box and the centre frame, whose half side is 0.6 em. In any direction other than straight along an axis, a square's edge lies further off than its half side: the factor is 1 over the larger of |x| and |y| of the unit direction. With that factor the line runs from the letter box's edge to the frame's edge. For '<' I swap the two ends, so the head points at the letter. The shaft stops 0.2 em short of the tip, and a filled triangle 0.28 em long and 0.3 em wide closes the gap. I draw the triangle with a black brush and then reset the brush to none, or every later box would come out filled. The pen width is em/16 but never under 1.5, so the smaller sizes still join up.

For the specked look, I put five small black rectangles, em/6 by em/8, at fixed spots in em units on the 7 em page. They sit near the edges and between letter positions. They should be big enough to be seen as ink, but they are not letters and must not land on one.

On the reader side, the other part of the work is probably in how ink gets split into connected pieces. The flood fill is being pulled out into its own helper, and findPieces gains a threshold for growing into paler pixels. Whether that alone lets it cut the boxed drawing into letters, boxes and arrows still needs a look as I go.

The new rows should pin down the hard cases. One is six letters with mixed directions and a '-' in the middle, at 40 px. Another is four letters, three pointing in and one out, at 48 px. Both are boxed, so every arrow is fused to its boxes. The last is the six-letter puzzle with specks at 48 px, where the specks must not be read as letters or arrows. All three go through the same check as the rest: the read letters and arrow directions must match what was drawn.